The user journey tests give no way to prove that a broken wiring makes a journey fail at the step where it breaks. We want an opt-in way, driven by the environment, to make the pointer's presses and releases on chosen items go nowhere. Then a red run shows the journey failing at the right step.

Today the journey fixture drives the real window. Every press and release reaches its item, so I cannot simulate a dead button and check that the journey reports the failing step instead of hanging or passing. I want an environment variable, VARNHOLD_JOURNEY_DROP_INPUT, that holds a name prefix. When it is set, mouse presses, releases and double-clicks whose scene position falls inside a shown item with a matching name get swallowed. Everything else passes through.

An event filter on the window is less intrusive than touching the app's handlers or the driver's click helpers. I keep it as a QObject owned by the fixture through a unique_ptr, so it lives as long as the test. That is why the header now needs QObject and memory. For now I install it in connectJourney right after startClient, since the window has to exist first. Items are looked up on every event, so items that appear later are still caught. A test should run a journey with the prefix set and assert that it fails at the matching step.